Measuring a runtime's disk use can hang or take far longer than it should. Each `system df` call gets its own time limit, and the retries while the engine is busy add to it. The mount and image queries that follow have no bound at all. The whole measurement should share one time budget. When that budget runs out, it should fail with the usual "not answering" message, not hang or return partial results quietly.

Today `usage` calls `diskUsageReport` twice, and each call passes `measuringLimit` to every `run` attempt. Up to `attempts` tries, with 250 ms pauses between them, can each use the full limit, so one report can take several limits, and `usage` can take twice that. After the reports, `volumeMounts` and the local-build lookup run unbounded. `localBuilds` goes through `Docker::capture`, and a hung engine there stalls the caller indefinitely. I want both functions to take a `limit` (defaulting to `measuringLimit`), build a deadline from it, and give each command only what is left of it. A retry that would have to sleep past the deadline should throw `TimedOut(notAnswering(runtime))` rather than wait. The header needs `engine/Docker.h` for `measuringLimit` and `<chrono>`.

In `usage`, the mount query keeps its own `listingLimit` but is capped at the time remaining. If the mounts come back empty because the deadline expired, I throw instead of returning a result without mounts. If the engine merely refuses, the result stays empty and the call still succeeds. `localBuilds` needs the same shared deadline across its fallback per-ref inspects, and it has to throw on timeout, because an image left unmarked would wrongly be offered as pullable. Tests should hang a fake engine and check three things: the call throws with the "not answering" text within roughly the limit, no children are left tracked, and a busy-engine retry stops at the deadline.